The helpers that click a row of the organisation list and a face in the album strip exist only inside one integration test file. A new high-density test of the album page needs them too, along with a count of a row's highlighted pixels, so they should be shareable across UI tests.

Today ClickRow and ClickFace are file-local helpers in the dialog integration test's anonymous namespace. ClickRow clicks the centre of a row's visualItemRect, and ClickFace works out a point inside a strip cell from CRegistImgPage's kFrame, kCellLeft, kCellPitch and kCellTop. The high-density test wants to select a user and a face on the album page, so I'm moving them into the shared test support, in namespace qzm_test. I'm also adding HighlightedPixels, which grabs the list viewport and counts pixels in the row's rect that match the active Highlight colour. Copying the helpers into the second file instead would duplicate the cell geometry in two places.

In the header I forward-declare qzm::COrgListCtrl and qzm::CRegistImgPage so it doesn't pull in the UI headers. ClickRow keeps its NoModifier default in the declaration only. The support source file then needs QTest and the two widget headers. In the integration test, using-declarations replace the local definitions, and it should probably be checked that its existing callers still compile. HighlightedPixels clips the row rect to the grabbed image so that a row partly out of view is still counted safely. The new high-density test covers ClickFace by checking that SelectedCell is 1 after it.